Every benchmark executable repeats the same startup code in its own `main`: it forces the offscreen Qt platform, creates the Qt application, then runs Google Benchmark. Collect this boilerplate in one shared place so each benchmark stays short and all of them start up the same way.

Today this benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files copy the same sequence. Some use QGuiApplication instead of QApplication, and some do extra setup, such as a QTemporaryDir assigned to gFolder, before the run. Every copy has to be kept in sync by hand. I am moving the sequence into a helper in bench/bench_main.h, vistrel::bench::RunBenchmarks.

I am making the helper a template over the application type rather than a plain function, because the callers need different classes. Widget benchmarks like the directory list box need QApplication; image ones only need QGuiApplication. Callers with extra setup keep it in their own `main` and then return the helper's result.

The helper has to keep the existing order: set the environment variable before the application object exists, and keep that object alive while the benchmarks run. It should also return 0 as before.

A quick check is that each binary still runs headless without QT_QPA_PLATFORM set, and still honours a value that is already set.